When the presence monitor searches after the device population changes and opens no receiver, it stays silent. The operator sees only "Not Ready", and the engineer's trace gives no reason. The trace should say why no receiver was opened, for example nothing plugged in or a dongle this user may not open. It should say so once per distinct reason, not on every tick.

Today DetectionTick emits DevicesChanged, closes the link and calls finder_.OpenFirst. On success it adopts the handle and goes to the ready state. On failure it does nothing. The finder's result already carries a status with a failure phrase and an OS error, and the new finder test pins the wording, so the reason exists but is dropped. I will keep the result as a Result<ReceiverFinder::Opened>. When the search fails, I emit a new NoReceiver presence event that carries the failure phrase in a why field on PresenceChange. To keep the trace quiet, I remember the last failure and emit only when it differs. I clear that memory on a successful open, so the same reason is reported again after the receiver comes and goes.

The presenter has to handle the event by writing the phrase to the trace sink and leaving the view alone. In the existing plug-and-pull test, the last event after the pull becomes NoReceiver, and DevicesChanged moves to second-to-last. The test should check both positions and guard the size first.